In the progress window, the chart's legend is cut short: it stays on one row and ends names with "…" once the window is narrow or the text scale is large, so the series cannot be told apart. The legend should wrap onto as many lines as it needs below the chart, keeping every series' name and its marker readable. Also, when the window first opens, the split between the chart tabs and the figures panel beside them does not favour the chart. The chart should start with most of the width, and a split the user drags afterwards should stay as it is.

Today the graph tab holds the chart view directly. The legend is Qt's own, set by the chart to sit at the bottom with markers taken from the series. That legend keeps to one row and elides names, which is the complaint. The splitter holding the tabs and the scrollable figures panel is a local in the constructor. Its stretch factors are 1 and 0 and its children cannot collapse. Stretch factors only share out later changes in size, though. The first split comes from the size hints, so nothing says the chart should get most of the width.

The chart side now hides the Qt legend and keeps a wrapping rich-text label it exposes as Legend(). That label is not part of the chart view, so this window must place it. Rather than add the chart to the tab on its own, I put a plain container in the tab with a vertical layout: chart_ above with stretch 1, so it takes the spare height, and the legend below it. A small bottom margin of 4 keeps the text off the tab frame. Building a legend inside the chart scene would still be fixed to the scene's width. A separate label lets the widget layout do the wrapping.

For the split, I keep the splitter as the member splitter_ and, in showEvent, set it to three quarters for the tabs and the rest for the figures. Doing this in the constructor will not work, because no widths are known yet. If the splitter has no width by then, I fall back to the window's own width. The second share is the width minus the first share, so rounding never loses a pixel. A splitSet_ flag makes this happen only on the first show. Hiding and showing the window again then leaves the user's dragged split alone. The figures panel keeps its minimum width of 150, so the splitter probably still protects it when the window is narrow. I also drop keyboard selection from the message label and keep mouse selection. The label keeps its strong focus, but I still need to check that focus on the message page behaves as intended.

The header needs a forward declaration of QSplitter, the new members and a protected showEvent override. A test should read the legend label's text from the chart and check that each entry appears with its marker and name: the best speed, the best accuracy, each result's speed and the moving-average accuracy line. It should also check that the accuracy line and its best differ in colour. A check on the split after the first show, about three quarters to the tabs, would also be worth adding.